The data port page (and the work mode, device info and modbus pages with it) keeps a file-level pointer to "the" page instance. Command answers such as uart-baudrate, uart-databit and uart-parity reach static handlers that go through that pointer, and every handler has to check it for null. Each page repeats the same set-on-construct, clear-on-destroy bookkeeping. The handlers should run as ordinary member functions on the live page. Instance() should still return the current page. The answer behaviour must not change, and no page should need its own global or destructor cleanup.

Today DtuDataPort's constructor stores `this` in an anonymous-namespace `g_data_port`. It registers three answer handlers with DtuCmdAttachHandler, passing member function addresses that are probably static. The destructor clears the pointer only when it still equals `this`, and Instance() returns it. Each handler parses the answer value into an index and then dereferences `g_data_port` to call OnFieldAnswer or OnFieldAnswered. The baudrate and databit handlers bail when the index is negative or the pointer is null. The parity handler bails first on a null pointer, then answers kParity with the index or marks it answered.

The root issue is that the command table can only call free or static functions, so each page builds its own singleton to get back to an object. The same pattern sits in the work mode, devinfo and modbus pages. That is four copies of the same global and the same null check. Any page that forgets the destructor guard leaves a dangling pointer.

The base page layer probably gets a small mechanism for this. DtuAttachPageAnswers takes a list of key and trampoline pairs. DtuPageAnswer<&Member> is a template trampoline that finds the current page and calls the member on it. DtuPageReference<T>::Current() tracks the live page of a given type. With that, the handlers become real member functions. They call OnFieldAnswer directly, the destructor can be defaulted, and Instance() delegates to Current(). I could keep the globals and only wrap them in a helper, but then every page still owns the lifetime bookkeeping. Putting the reference in one shared place gets it right once. A template over the member pointer also keeps the registered callback a plain function pointer. The command table presumably still expects that, so I need to confirm the new attach call fits its signature.

Edge cases: the null checks go away from the handlers, so the trampoline itself has to skip the call when no page of that type is alive. Otherwise an answer arriving after the page is closed would call through a null pointer. I also need to check what happens with two instances of the same page type. The old code let the newest constructor win, and its destructor only cleared the pointer if it was still the current one. The shared reference should behave the same way. Registering answers for a page that then dies must not leave a stale callback that dispatches to freed memory.

The same conversion applies to DtuWorkMode, DtuDevinfo and DtuModbus, whose handlers also drop their guards. The Instance() declarations in headers probably stay. The handler declarations may need to change from static to non-static members. A test should cover four things. Answers such as a valid uart-baudrate or uart-parity reach the live page and update the right field index. An unparsable parity value still reports kParity as answered. An answer delivered with no page alive, or after destruction, is ignored without crashing. Instance() returns null once the page is destroyed.